The sample printer's end-to-end tests check custom settings and the pictures of the property pages, but nothing checks what a printed page actually looks like. A page script's text could come out blank, shifted, in the wrong face, or placed without regard to the sheet's margins, and every test would still pass. Likewise, a job printed in monochrome could still carry colour. Add coverage that prints a short text in DejaVu Sans through the rendering DLL, renders the resulting stream with tplxinspect --render, and confirms three things. The whole Letter sheet is drawn, the text's pixels match FreeType's own rendering, and a grey job contains no coloured pixel.

Today the test file drives the host to create printers, render property-page pictures and manage custom settings. It already has helpers for temporary paths, for running the host (`Host`, `Outcome`), for quoting shell arguments and for reading PNGs into an `Image` with `At`. What it lacks is a test of the print path itself: a page script going through the rendering DLL into a TPLX stream, and that stream turned back into a picture. The header comment lists what each test group pins down, so I am adding a bullet for printed pictures.

For the expected output I could hard-code a reference PNG, but that is brittle and opaque. Since the renderer is supposed to draw text with FreeType's monochrome rasteriser, I can compute the expected ink directly. I load the real DejaVu face via `standin::RealFaceFile()` from the faces header and set the char size so that one em is 48 pixels at 72 dpi. Each glyph is loaded unhinted with `FT_RENDER_MODE_MONO`, its bits are walked, and each lit pixel is recorded relative to the first pen on the baseline. Pens advance by `linearHoriAdvance` rounded to a pixel, which is how I expect the renderer to lay out text. If this layout assumption is wrong, the comparison will tell us. FreeType needs its headers and `<cmath>` for `std::lround`, and the test target will probably need linking against FreeType, which still needs a look in the build files.

The script fills a 10×10 red square at the origin, sets the face "DejaVu Sans" size 48, and draws "Hello" at 300, 400. At 600 dpi the Letter sheet should be 5100×6600. I assume the printable area starts 100 pixels in on each side, so the red square's corner sits at (100, 100) and the pixel just left of it is white margin. This pins both that the whole sheet is drawn, not just the printable area, and that the offset is right.

For the text, I compare a 200×100 window starting 70 pixels above the baseline at (400, 500) against FreeType's ink. Any non-white pixel counts as ink. Ink whose position falls outside the window is dropped from the expectation, so the window must be large enough for "Hello" at 48 pixels. I require more than 500 ink pixels so that an empty FreeType result, for example from a missing face, cannot pass vacuously. I expect zero differing pixels. That is strict, but both sides use the same rasteriser and mode, so any difference is a real defect.

The monochrome run puts `devmode color 1` at the head of the script, which should map to RENDERMODE = GRAYSCALE. It renders at 50 dpi, giving 425×550, to keep it cheap. For it I only check dimensions and that every pixel has equal R, G and B. For the colour run the same check must find at least one coloured pixel, the red square, so the assertion runs both ways.

Edge cases include FreeType init failing, which I handle by returning empty ink so the size assertion catches it. Glyphs that fail to load are skipped, and the face and library are released on every path. The two runs share a loop under `SCOPED_TRACE`, with separate temp names per run so their outputs don't collide.